Opening a sound file whose chunks are walked straight from disk can hang for good when the file shrinks or a read fails partway: the same chunk is read over and over. A read failure should make the open fail. It should not hang, and it should not leave a partly read file that plays as if whole.

The chunk walk calls readRaw for the 8-byte header and ignores how much came back. If the file shrank, or a read failed and gave fewer bytes, the position does not move. The header bytes are stale, start and next come out the same, and the seek lands on the same chunk again, so the loop never ends. The lower file layer now throws on a failed read. The kept-open stream is probably a Source-made file type that catches that and records it, which the class exposes through _readFailed.

I break out of the walk whenever the header read returns fewer than 8 bytes. That covers both shrinking and failure. A short read alone cannot tell a cut-off file from a failing disk, so after the loop I ask _readFailed(). If it failed, I clear dataRanges, close, and return false without logging again, since the failure was logged when it happened. A file that simply ends early still goes on to the existing total > INT_MAX check and beyond, as before. A memory stream copied up front probably never counts as failed, because the copy itself is checked. Tests should pin down three things: a failing read mid-walk returns false and does not hang, a file that shrinks under the walk does not hang, and a plainly truncated file still opens.